The simulator can only produce synthetic monitor readings. When someone has a recording of a real controller, made with `orvexctl monitor --csv` or the window's Record to CSV, there is no way to play it back through the simulated port. That makes a real-world problem hard to reproduce against the interface. I want the simulator to send a recording's readings as its monitor frames, at the pace they were recorded. It should optionally run faster by a chosen factor, and it should refuse cleanly when the file is unusable.

Today main in the simulator builds its option list from input, alarm, profile, silent, garbage, shortAnswers, trickle and storeDifferent. It then sets up the PtyController and the model, loading a stored profile if one is asked for. Nothing feeds it recorded data. The recording format already carries the raw ADC and PWM values so that a replay gives back the very frames. A whole-file ParseMonitorCsv now sits next to the per-row parser and passes over lines that are not readings. So the piece that is missing is wiring it in. I'll add a `--replay file` option and a `--speed factor` option defaulting to 1. After the profile is loaded, if replay is set, I read the file, but only when it opens and is under 1 GiB, so a huge or wrong path can't swallow memory. I parse it, validate the speed with toDouble and require it to be above zero, and hand the records, the factor and controller.Now() to model.SetReplay. SetReplay still has to be written on the model side, and it has to turn the records' elapsed seconds into frame times relative to that start.

The edge cases are an unreadable file, one with no readings, a non-numeric speed, and a speed of zero or less. Each gets one of two messages on stderr prefixed "orvex-sim:" and the replay path, and an exit code of 1, with the empty-records message taking precedence. Tests should pin down that ParseMonitorCsv keeps file order and skips non-reading lines. They should also check that the replayed frames match MonitorFrameOf for each record, that speed scales the timing, and that each bad-input case exits 1 with the right message.